The DVD export can only feed ffmpeg RGBA frames for the slideshow. We want a second way to write the slideshow alone, with planar YUV 4:2:0 frames on the video pipe and raw PCM sound on the audio pipe. ffmpeg could then take the frames as yuv420p and the sound straight from the mix, instead of converting RGBA and reading a finished M4A file. The frame pump in the DVD command has to honour that request. Today it always writes RGBA.

Today runFramePump picks between two readers. It calls dvdMenuMPEGIIReadRGBAThreadProc when param.menu is set and dvdMPEGIIReadRGBAThreadProc otherwise. The slideshow reader hands the current main project's slides, or an empty list when there is no project, to pumpFrames. pumpFrames then fills render options with the output size, the video FIFO path, a cancel hook bound to shouldStopPump and a progress report. Nothing in that path looks at the kind of frame the pass asked for, so a pass that sets FramePumpParam's frames to YUVPipe would still get RGBA bytes. ffmpeg would read those as yuv420p, which is a different frame size.

I'll check the YUVPipe case first, before the menu test, because the planar variant only writes the slideshow. I'll send it to a separate dvdMPEGIIReadYUVThreadProc so it has an entry of its own beside the RGBA readers. It can just reuse the RGBA slideshow reader, since the play is the same. The real difference is one option: pumpFrames sets options.yuvFrames from param.frames, so the render path reads back planar frames. The renderer has to support yuvFrames, and that still needs a look. A test should confirm that a YUVPipe pass writes width×height×3/2 bytes per frame to the pipe, and that the RGBA passes keep writing 4 bytes per pixel.